A channel that offers the network can only be a raw TCP client today. Its port list has a single "TCP" entry, and picking it connects to the host and port typed in. Users also need to reach a serial port on another machine through an RFC 2217 (Telnet COM-PORT) server. That way the line settings, control lines and flow control apply at the far end. Users also need the channel to listen for one incoming client instead of dialling out. Both should be offered as entries in the same port list, each with its own tooltip. The IP and Socket fields should show for every network entry. If more than one channel offers the network, their host and port fields need distinct names.

The channel group now hard-codes one network entry. A file-local tcpEntry constant holding "TCP" gets added first to cmbPort in fillPortList, with a single tooltip at index 0. tcpChosen compares the current text against it. setChoices shows the TCP fields only when choices.port equals it. switchOn calls m_channel.switchOnTcp with the host and port text. So the group treats the network as exactly one string, and every check is an equality with that string.

The channel link is gaining a Network kind with three values: raw TCP, RFC 2217 and Listen. Its static networkEntries gives the list's labels in that order, and networkOfEntry maps a port text back to a kind, or to nothing if the text is not an exact entry. Rather than keep a parallel copy of the labels here, I drop tcpEntry and ask the link. tcpChosen becomes "txtHost exists and networkOfEntry(currentText) has a value". setChoices shows the fields on the same test. fillPortList loops over networkEntries and adds each one with its tooltip, using tips.value(i) so a missing tip comes out empty instead of failing. The tooltips need to say what each kind does. RFC 2217 reaches a serial port on another machine and carries the serial settings, control lines and flow control. Listen waits for one client on the port shown, at the address shown, where that address is 127.0.0.1 or * for every local address.

switchOn now looks up the kind once and calls switchOnNetwork with the kind, host text, port text and m_session.serialSettings(). Passing the settings costs nothing for raw TCP, and an RFC 2217 server needs them once it accepts. I could have kept the switchOnTcp path and added branches per kind, but a single call keyed on the kind keeps the group ignorant of the protocols. switchOnTcp stays on the link as a thin wrapper, so other callers are unaffected. The serial branch is unchanged.

Matching is exact. The link's comment says that a typed "tcp" counts as a port number, so lowercase or partial text falls through to switchOnSerial, as before. The entries sit at the head of the combo box, ahead of the numbered devices, so setting tooltips by index 0..n-1 lines up only if the list is rebuilt from empty. That was already assumed for index 0, but it deserves a look.

Widget names also need care. build calls placeLabel and placeControl with fixed names such as "lblIP" and "txtHost". If more than one channel offers the network, those names would collide. Channel 1 keeps its plain names, probably because lookups elsewhere depend on them. Other channels get numbered(base, n), through a small lambda over n. Whether any channel besides 1 actually offers the network depends on how the channels are constructed, which I should check.

Tests should pin down several things. The combo box should list "TCP", "RFC 2217" and "TCP Listen" first, with their tooltips. Choosing each network entry should show the host and port fields and reach switchOnNetwork with the matching kind and the session's settings string. A device name or lowercase "tcp" should still open serial. setChoices with "RFC 2217" should restore the fields as visible. Channel 1's fields should keep unnumbered names.